Clicking the tray icon once does not reliably show or hide the radio strip. On a StatusNotifierItem host, a left click runs the menu's default "show" item. If a single click is meant to toggle the strip, that default item would bring straight back a strip the click has just hidden. On an XEmbed tray, a single click does nothing at all. The wanted behaviour is that one left click hides the strip to the tray or brings it back, and that a double-click still shows it.

The tray artwork also exists only at 16 pixels, so larger panels get a blurry upscale. The frames should be drawn at the usual panel sizes.

Right now ActivationRunsDefaultItem returns true for a DoubleClick on any host, and also for a Trigger when the host is StatusNotifierItem. That second case was the only way a left click did anything on those hosts. I want a single click to become its own event that the main window can toggle on. If I leave the StatusNotifierItem Trigger case in, every click there both toggles and runs "show", so hiding is immediately undone. I therefore narrow ActivationRunsDefaultItem to DoubleClick alone. I keep the host parameter, because callers and tests still pass it and it documents why the decision ignores it. Then I add a separate ActivationIsClick, which is true only for Trigger. HandleActivation emits a new Clicked signal for a click before it checks the default item.

The awkward case is XEmbed. Its tray reports a double-click as a Trigger followed by a DoubleClick. The first press toggles, and the DoubleClick then runs "show". Either way the strip ends up visible, which is acceptable for a double-click. The main window will need to connect Clicked and handle a strip that is minimised to the taskbar by restoring it. That wiring lives elsewhere and still needs a look.

The tests should pin several things down. Every host and reason pair should have a defined result for both predicates. On a StatusNotifierItem host, Trigger should count as a click and not run the default item. Clicked should fire exactly once for a single Trigger. The Trigger-then-DoubleClick sequence should leave the strip shown from either starting state.

For the artwork, I declare kTrayFrameSizes as 16, 22, 24 and 32. LoadTrayFrames adds one file per size to each frame's icon. The 16-pixel files keep their old names, so existing resources still resolve, and the artwork test expects all four sizes in availableSizes. The new resource files have to be added to the resource list as well.